The rename tests only cover sidecars named with a lower-case ".xmp". Cameras and some programs write "IMG_0001.XMP", and a rename that moves photos through a rotation has to carry such a sidecar along under that same spelling. Nothing checks this yet, so a regression that drops, duplicates or re-spells it would pass unnoticed.

Right now `expect_whole` reads each photo's sidecar at `xmp_sidecar_path(p)`, so it assumes every sidecar ends in lower-case "xmp". A case whose second photo carries "2.XMP" would make it look for a file with the lower-case extension, and the check would fail even when the rename kept the capitals correctly. The shared `Shoot` helper can now record each photo's sidecar extension as `PhotoSpec::sidecar_ext`. It also offers `own_sidecar_at(p, k)`, which gives the path beside the photo spelled the way it was written. So I switch the assertion to `s.own_sidecar_at(p, k)` instead of adding a case-insensitive lookup here. A loose lookup would also accept a sidecar that changed its spelling on the way, and that is exactly the fault the test should catch.

Then I add a "rotation, a sidecar named in capitals" case to `kCases`. It is the existing three-photo rotation with the second photo's sidecar spelled "XMP". This pins down that after the cycle the sidecar sits beside its photo's new name, still in capitals, and holds that photo's own packet. A rotation is the useful shape because every photo passes through a temporary name. If a photo has no sidecar, `own_sidecar_at` returns an empty path, so the call sites that use this helper should probably still be checked.